When the validator's configuration file is edited in a part unrelated to a broken expression, the reload logs the same "Invalid expression" errors again. The error should be logged only when the set of broken expressions actually changes, so the log shows only new information.

Today `BuildSnapshot` calls `LogBrokenExpressions` on every snapshot it builds. The comment says this happens "once per version of the file", but a version counts as new whenever the file changes at all. So fixing a typo in a message name, for example changing "Large sale" to "Great sale", logs every still-broken validation expression, text-path parameter expression and message-type XPath again, word for word. The log should say something only when the set of faults differs from what was last reported.

I'll turn the logging helper into `BrokenExpressions`, a pure function that returns one formatted text per fault and no longer logs. The validator keeps `reportedBroken_`, the list it last logged. When the new list differs, it logs each line prefixed with the initializer name and stores the new list. Comparing whole vectors is simpler than tracking file versions, and it makes a fault reappear in the log whenever the set changes, including when a fault is fixed and then broken again. The caller now has to supply the `kInitialize` prefix. The test edits "Large sale" elsewhere in the file. It checks that the expression error count stays at 1 and confirms through the driver's event names that "Great sale on lane 1" arrives, so the edit is known to have loaded.